Dragging a preset between slots on the Transfers screen goes through the platform's drag and drop, and that causes several problems. The drag picture does not always change to show the operation, because some platforms do not pick up a new image during a drag. Pressing or releasing Option (Alt) while the pointer is still does not change the offer. While the drag runs, the application sits in a nested loop, so a pedal disconnecting mid-drag cannot end it cleanly. Tests also cannot make a real drag with the mouse. The drag should stay inside the window and follow the user's own mouse and key input, with Escape cancelling it.

Today `beginDragSession` builds a `QDrag` whose MIME data carries the source slot's index under `kDragType`. It gives the drag a blank pixmap hung `kImageDrop` below the pointer and calls `exec`. `dragMoveEvent` decodes the index again, and `draggingUpdated` works out the target and operation. `replaceDragImage` then calls `setPixmap` on the live drag, which only helps on platforms that redraw the picture as the pointer moves. `exec` runs a nested event loop that the platform owns. Modifier changes only arrive attached to move events, so a resting pointer never sees Option. Anything that happens meanwhile, such as the pedal disappearing, happens inside that loop. The static `DragRunner` exists only so tests can skip `exec` and send synthetic drag events to the handlers, so the real path is never tested.

The cause is handing the drag to the platform at all. Our drag never leaves the window, so I can run it on the application's own events. Once a drag starts, I install the view as an event filter on `qApp`. Mouse moves and releases are followed whichever widget they are delivered to: I map the global position into this view and call `draggingUpdated`, and a left-button release updates and then drops. Key presses and releases update the offer with the current pointer, so Option works while the pointer rests. Escape ends the drag on press, and I swallow both its press and release so nothing else reacts to it. A fresh press or double-click on any widget ends the drag. So does a move with the left button no longer held, because it means the release went somewhere we did not see. No nested loop is left, so `endDrag` can be called from anywhere, including when the pedal leaves.

Nobody draws the picture any more, so I add an overlay widget parented to the window and show the right image at the pointer, mapped into window coordinates. Building images on every move would be wasteful, so I cache them by suffix and name. The overlay lives on the window, which outlives this view, so the destructor must delete it and remove the filter.

There are edge cases. A mouse event passed from a child to its parent reaches the filter more than once. For that reason `draggingUpdated` returns early when the pointer and modifiers are unchanged, and I only filter widget targets, not the window handle. A key event's `modifiers()` does not always include the modifier key being pressed or released, so I set or clear the flag for Alt, Shift, Control or Meta by hand. The pressed slot still shows hover from the press, so I clear that when the drag starts. A new target or a changed operation is the only time the target needs `sync`, which avoids repainting it on every move. Clearing the destination, operation and hover happened in four places, so I collect it into `leaveTarget`. `drop` copies the source, destination and operation, ends the drag, and only then runs the transfer.

Other code has to follow. The header loses `kDragType`, `kImageDrop`, the runner and the drag handlers, and gains `endDrag`, `dragging()` and access to the overlay. `Slot` has to pass the press point to `beginDragSession`. Whatever handles the pedal disappearing probably needs to call `endDrag`; that still needs a look.

Tests should drive everything through the window with `QTest` mouse and key events. They should check that a drag starts after the press and two moves, and that the offer and picture change when Option is pressed or released with the pointer still. They should check that Escape ends the drag with nothing run and that the overlay shows the expected image. Finally, they should check that the drag has ended by the moment the empty screen appears after the pedal leaves.